The radio model and option flags live in two places that do not agree. The settings record keeps them as loose fields (ModelType, DuplexEnabled, IndicationMode, ChannelSpacing, LightKey and so on). The sheets read a separate conditions struct that has its own field names and its own defaults: model 0 and every flag off. Whatever feeds the sheets has to copy the values across field by field. I want one shared description of the radio's model and options, with one set of defaults. The settings should hold it and the sheets should read it. What is stored on disk must stay exactly the same.

Today AppSettings has nine loose members for the radio: ModelType, DuplexEnabled, IndicationMode, Rx137Allowed, TotOffAllowed, Spacing833Allowed, VfoEnabled, ChannelSpacing and LightKey. Load reads ModelType from the setup section, and the two packed words are unpacked into the other eight. The reset functions restore hard-coded values: model 3, duplex, indication, 137 RX, TOT-off and VFO on, 8.33 kHz off, spacing 0, light key 0. Separately, SheetConditions in the sheet conditions header repeats a subset of these fields. It renames IndicationMode to nameDisplay, sets every default to zero or false, and adds the Vor, Wx, Lk1Family and DuplexVorLk1 helpers. SheetConditionSource::CurrentSheetConditions returns that struct.

The problem is two types for one concept. Whoever implements the source has to build a SheetConditions from the settings by hand. Its defaults also do not match what a fresh install actually uses. Any option a sheet later needs, such as rx137Allowed, has to be added in both places.

One fix the code suggests is to keep SheetConditions and add a conversion from AppSettings. That keeps the duplicate defaults and the name mismatch. I would rather have a single value type in the sheet layer that carries all nine fields. It would take over the helpers from SheetConditions, and its defaults would be the settings defaults: model 3 and the flags as listed above. AppSettings then holds one member of that type as Radio, and CurrentSheetConditions returns it directly. The sheet engine keeps depending only on its own layer, and the app layer includes that header. The IndicationMode name goes away in favour of nameDisplay, which says what the flag means.

Inside the settings code, ResetEtcData1, ResetEtcData2 and ApplyDefaults should take their values from a default-constructed configuration rather than repeating literals, so the defaults exist in one place. Pack and unpack keep the same bit positions: duplex at bit 1 through VFO at bit 6, spacing in bits 1–2 masked with 3, light key in bits 3–5 masked with 7. WithParity and the rejection on a parity mismatch stay as they are. The stored names "ModelType", "Etc Data1" and "Etc Data2" must not change, so existing settings files load unchanged.

There is one edge to watch. Code that default-constructs the configuration and relied on the old all-zero SheetConditions will now get model 3 with most flags on. Sheet code and test fakes that build conditions from scratch probably need a look, because Vor() and Wx() both become true for model 3. Every implementer of SheetConditionSource needs its return type updated. The settings tests and the Qt store tests need to reach the fields through Radio.

The tests should pin down four things. A first run yields Radio.modelType 3. Model, flags, spacing and light key survive a save and reload, including spacing 2 and light key 5. A packed word with the wrong parity, such as 0x7F, falls back to exactly the old reset values: duplex, name display, 137 RX, TOT-off and VFO true, 8.33 kHz false. A correctly parity-checked word still decodes bit by bit. Together these prove that the shared defaults equal the old hard-coded ones and that the on-disk format has not moved.